When recording is started from the command line, the window waits for the Start button to become usable and then starts the take. A later timer tick can still arrive and start it again, or touch a clock that has already been freed. Starting must happen exactly once.

Today startWhenReady polls with a QTimer and keeps a heap-allocated QElapsedTimer for the wait limit. When btnrecord becomes enabled, or kStartWaitMs has passed, the lambda calls deleteLater on the poll timer, deletes the clock and calls startFromOutside. But deleteLater only deletes the timer when control returns to the event loop, and the timer stays active until then. If startFromOutside or anything after it processes events (a dialog, say, which seems likely), another timeout can fire. That tick reads the deleted clock when btnrecord is not enabled, deletes it a second time and clicks Start again.

I will call poll->stop() before anything else in the firing branch, so no later tick reaches the lambda. I will also drop the heap clock for a QDeadlineTimer captured by value. With nothing left to free, there is no ownership to get wrong. The condition keeps its meaning: start when enabled, or when the deadline has expired. A test should check that startFromOutside runs once whether the button becomes ready late or never does. It should also check that a refusal is reported on stderr just once.